Several dialogs and helpers each build their own trace line by hand. Each one puts a newline and the function name before the text, joins them and sends the result to DebugOut. One place formats a number through xnString_wcscat_num and frees the result itself. The copies drift and are easy to get wrong. The dialog's init and tab-activation traces, including the instance-handle trace, should use the project's common trace routines. The trace output should stay in the same "function: text" form.

In this dialog, TraceInit and TraceActivate each build a WString from a literal. The literal is a newline, a space, the qualified function name, a colon and a space. Each then appends the text and hands line.Text() to DebugOut. OnInitDialog also calls xnString_wcscat_num with a similar prefix plus "Instance: " and the dlg::Instance() pointer cast to int64_t. It prints the result only when it is not null, then frees it. The same shape appears in RegisterKeyClass::DeleteKey and CTesselInstDlg::CheckDllFilesEx. So I will route all of them through shared tessel::TraceLine and tessel::TraceLineNumber, declared in tokenstore_internal.h. Those helpers take the bare function name and the text, so the formatting lives in one place and each caller passes plain names.

The number trace matters most. Today, if allocation fails the line is skipped silently. With the helper, the ownership and free step leave the caller. I keep the same cast chain for the instance value so the printed number does not change. The helpers probably add the newline, the leading space and the colon that the old literals carried. That needs a check, or the log format changes. wstring.h and xnstring.h may still be needed elsewhere in this file, so I leave those includes alone. A test could capture DebugOut output from TraceLine and TraceLineNumber and confirm the exact prefix, separator and number text.